The long-term sampler's altitude average goes wrong on long runs. The running total of feet overflows after about a week at 1000 m and turns into garbage. GGA sentences without a fix, or with no altitude unit, get averaged in as zero. Absurd altitudes are accepted, and a damaged stored total or count is loaded as if it were good. Each row's sample count can also wrap past its limit. On an unattended survey the average must stay true: only real fixes should count, damaged stores should start over, and counters should stop at their limit instead of wrapping.

Today `m_altSum` is an `std::int32_t`. `SampleAltitude` converts the reported altitude to feet with `ConvertSmallUnitTo`, adds it to the sum as a double, rounds half-even and casts back to 32 bits. Once the sum passes the 32-bit maximum, that cast is undefined behaviour. At 1000 m a sample adds about 3281 feet, so a receiver reporting steadily fills the sum in roughly a week. `Load` reads `TotAlt` and `AltSamps` with `LeadingWholeNumber` and does not check whether the two values make sense together. `TimerPop` increments `RowSampleCount` whenever a row's interval has elapsed, with no ceiling.

The first fix is width. I will make the sum `std::int64_t`, which also means changing the `AltSum()` accessor and the member in the header. The count can stay 32 bits, but it must stop at `std::numeric_limits<std::int32_t>::max()` rather than wrap. At that point I skip new altitude samples, and a row skips further samples too. Stopping keeps the existing average intact. Resetting would throw away a long run, and saturating the sum instead of the count would skew the mean.

The second fix is which samples count. A GGA without a fix still leaves an altitude behind, usually 0, and `SampleAltitude` averages it in. I will read the fix-quality field and accept only values 1 through 5, which covers GPS, DGPS, PPS and RTK fixed or float. No fix, dead reckoning (6), manual input and simulation give no altitude to average. An empty or unknown unit has to be rejected as well. I can test for that by converting 1.0 to feet and seeing whether the result is nonzero, since `ConvertSmallUnitTo` probably returns 0 for a unit it does not know. An altitude outside −1000 to 100000 metres, compared in feet, is not a place on Earth, and I skip it too. `NewAltitude` has to be cleared at the top of the function, so a rejected sentence is consumed rather than retried on every timer pop.

The third fix is loading. I will move the altitude load into its own `LoadAltitude`. It reads the total with `ReadStoredSum`, which probably already handles the row sums and so treats non-numeric text the same way. It reads the count as before. If the sum is unreadable, the count is below 1, or the mean falls outside the same Earth band, both values are zeroed. Checking the mean rather than the raw sum is deliberate: a big total is legitimate with a big count. A stored sum larger than 32 bits must load into the 64-bit member through `RoundHalfEven`, not be truncated.

A few edges need care. When the count is already at the maximum, the display should still show the loaded average unchanged. A fix-quality field that is empty gives a leading number of 0 and is rejected. Dead reckoning at 6 sits just past the accepted range. The band test applies to the feet value, so the metre limits are multiplied by `FeetPerMetre`.

Tests should pin down several cases. A stored total just under the 32-bit limit, plus one 1000 m fix, must save a total past that limit with the count one higher and the matching average. An altitude of 999999999 m leaves a zero store untouched. A count at the maximum does not move. Repeated no-fix GGAs, a quality 6 fix and a fix with an empty unit all leave the stored average alone. These runs should feed GGA alone, with `NewPosition` false, so altitude is exercised on its own. A separate test should start a row at the count limit and check that the count and latitude sum hold rather than wrap.